Saving a statement from the editor window still shows its messages from deep inside the writer, through a message box tied to the window. Other front ends, such as the command-line tool, cannot collect those messages with their string IDs and positions. The window also closes on statements that cannot be saved as they stand, such as one with an empty group, when it should stay open for the user to fix them.

Today `SaveStatement` passes the owner and an `interactive` flag down to `CommitStatement`, which returns a bool and raises its own messages. On failure I check `list.IsBalanced()` again to guess whether string 23 was already shown. If it was, I keep the window open. If not, I ask `IDS_SAVE_FAILED_EXIT` and treat a non-interactive run as yes. That recheck covers only one reason for refusal. An empty group at exit falls through to the "save failed, exit anyway?" question, although the statement simply cannot be written as it stands. I want the commit to say why it failed rather than have me work it out afterwards.

So `CommitStatement` will return a result carrying its messages. It asks its questions (read-only file, another file) through an interface the caller supplies. The file name and lines move from the list to a separate site. Here I show the result on the owner myself. I keep the window open when the reason is `IDS_UNBALANCED` or `IDS_EMPTY_GROUP_EXIT`, and otherwise ask the exit question. Once the `interactive` parameter is gone, the "yes anyway" fallback follows the process debug flag instead. The callers and the site/list split need updating across the front ends. Tests should pin down a few cases: both refusal reasons return 0 without the exit question, a save to the site's own file sets `bWritten`, a save elsewhere fills `strSavedElsewhere`, and other failures still ask.